When a regatta file sits deep in the folder tree, the work form's caption shows the whole path. On a window of ordinary width it then pushes some of the tabs out of sight. The tabs must always stay fully reachable. The caption should use only the room the tabs leave, shortening from the left so the file name stays readable. The full path should stay available on hover and in the window title.

Right now WorkForm::setCaption puts the raw string into captionLabel_ and emits captionChanged. Nothing limits the label's width, so a long path takes its full text width and the tab bar next to it gets squeezed. My plan is to keep the full text in caption_ and set it as the tooltip. The visible text comes from QFontMetrics::elidedText with Qt::ElideLeft. The width budget is the form's width minus the tab bar's sizeHint width, the label's content margins and a small gap, clamped at zero. I also cap the label's maximum width so the layout cannot widen it again. The budget changes whenever the form is resized or a tab is shown or hidden. So resizeEvent and setTabShown both have to recompute it, and the header needs the override and a private helper. Eliding only on the label is better than shortening the string in setCaption, because captionChanged would then carry a truncated path and the window title would lose it.

The test sets a long path, gives the window a fixed size and waits until it is exposed. It then checks four things: the tab bar is at least as wide as its size hint, the label text still ends with the file name, the tooltip equals the full path, and the window title contains the full path.